Entity lights and flashlights have no effect when a scene renders. Sprite shaders always receive zero lights and zero flashlights, so lit levels look flat. Each frame, a scene should gather its entities' lights and flashlights and feed them to the sprites it draws.

Right now Scene::Render just calls _entities.RenderAll() and draws its queued DrawItems. Sprite::Bind sets LightCount and TotalFlashlights to 0 on every shader, so whatever Lighting and Flashlight components entities carry never reach the GPU. I'll give the scene its own SceneLights member and a public GatherLights() that clears it and appends each entity's Lighting and Flashlight in entity order. Render calls GatherLights() once, before any sprite draws. It then publishes the result through LightUniforms for the duration of the draw and clears it afterwards, so sprites drawn outside a scene don't see stale lights. The scene keeps its own lights, rather than sprites querying entities, so the walk over entities happens once per frame and not once per sprite.

Other changes follow from this. Sprite::Bind reads the drawn counts from LightUniforms, and it forces AmbientFactor to 1 when RenderState says lights are disabled. GlState::Release and ResetRenderGlobals release LightUniforms. Too many lights is an edge case. CheckLimit is passed the scene name, probably to report which scene went over. I'm also declaring GetTilemapWalls(), which returns null for now, as a hook for wall geometry later. Tests should pin down that lights come out in entity order, that the arrays empty between gathers, and that an entity with both components adds both.